Every halfedge record carries three per-operation working fields: a 2D working position, a copy link and a cross-model pairing. Documents with millions of corners pay for them in memory. Corners should shrink back to their core data. Copying, unfolding and layout matching must keep working, and stale links must never point into freed documents.

ClearMatchLinks currently walks every face of a model and nulls both the face's `matched` and each corner's `matched`. That covers the case where unfolding onto a layout leaves the two models pointing at each other and one document then goes away. Corners are now losing their `matched`, `clone` and `moved` fields. Copy pairs are moving into a map the copying operation owns, and the unfolder derives moved places from `pos2d` and the join transform. So the corner loop here has nothing left to clear, and it would not compile anyway.

Faces keep `matched`, so the face loop stays. The comment needs to say that corner pairs now live with the unfolder, and that once the unfolder is gone no corner holds a dangling pairing. Other places have to follow the same way, such as the DAE loader's reset of corner `clone` and the import test's corner assertions. The import test should still check that every face's `matched` is null after the replaced model is dropped.